The fuzzing seed generator writes starting inputs for BMP and JPEG only. TIFF files are about to be decoded by the image loader, so the fuzzer needs a set of valid TIFFs to mutate from. Without them it has to discover the container structure from nothing and will rarely reach the decode paths. The generator should also write a handful of small TIFF seeds that together cover the layouts the loader decodes: grey, min-is-white, RGB, separate-plane RGB with alpha, and palette. They should use 8 and 16 bits and a spread of compression schemes, so every branch has a well-formed starting point.

Today `main` takes the output root from `argv[1]` and creates a `bmp` and a `jpeg` directory under it. It writes one BMP seed for each bit depth in 1, 4, 8, 24 and 32, and one JPEG seed for each `JpegSpec`, all drawn from the `Picture` helper. Nothing produces a TIFF. The new TIFF loader decides its decode from width, height, bits per sample, samples per pixel, photometric and planar configuration. It accepts only 8 or 16 bits, one, three or four samples for grey, three or four for RGB, and one sample plus a colour map for palette. A fuzzer with no TIFF seeds would mostly fail inside libtiff's header parsing and never reach those switches.

I plan to write the seeds with libtiff directly rather than route `Picture` through an encoder as the JPEG seeds do. The project probably has no TIFF writer of its own. Direct calls also let me set exactly the tags that matter: planar configuration, compression, extra samples and the colour map. A single helper takes samples, bits, photometric, planar and compression and writes a fixed 9 by 5 image. The odd height and the strip height of 2 mean three strips, and the last one is short. That exercises the strip handling as well as the pixels. The content is a simple pattern derived from byte index, row and plane rather than a real picture, because what matters for the fuzzer is a valid structure. The plane term also makes each separate plane differ.

Several details matter. A four-sample image needs an EXTRASAMPLES tag declaring the alpha, otherwise libtiff complains about the sample count. A palette image needs a COLORMAP with 2^bits entries per channel. The loader treats a map as 16-bit once any entry exceeds a byte, so I fill it with values that go well past 0xFF. That seed should then decode as `Color16`, not `Color8`. For separate planes I loop over planes and pass the plane index to `TIFFWriteScanline`. The buffer is sized from `TIFFScanlineSize64` after all the tags are set, so it fits one plane's line in that case. If `TIFFOpen` fails the helper simply returns, and the missing file shows up as a missing seed rather than a crash.

The five seeds are these. An 8-bit min-is-black grey image, uncompressed. A 16-bit min-is-white grey image with LZW. An 8-bit RGB image with Adobe deflate. A 16-bit four-sample separate-plane RGB image, uncompressed. An 8-bit palette image with PackBits. Between them they touch each photometric branch of `DecodedType`, both sample sizes, both planar configurations and four codecs. I add a `tiff` directory next to the other two.

Other things need to change too. The generator target has to link libtiff now. The deflate seed depends on libtiff being built with zlib support, and I still need to check that against the build. `std::vector` is used here, so I should confirm it is included, probably through `fixtures.h`, or include it directly. The fuzz harness also has to route the `tiff` corpus to the TIFF loader, and that still needs a look.

A test should check that each seed exists and that `CvxLoaderTIFF().GetInfo` reports width 9 and height 5 for it. It should also check that each seed reports the expected type: 8-bit grey, 16-bit grey, `Color8`, a 16-bit four-channel type, and `Color16` for the palette. That pins down both the seeds and the loader's classification.